When a close request is sent to the client while it is still starting up, it is thrown away. The client treats it like a stale signal left over from an earlier run, so it keeps running until someone sends the request again. A request sent at any point after launch should be honoured once the main window exists. Only signals that were already pending before this run began should be dropped. Startup should also stop setting up the transfer module and font store at program level, since the main data module now answers reachability questions.

Right now TClientProgram builds the TCloseListener last, after the data modules, the main window and the login window. The listener constructor drains every pending post on the semaphore with sem_trywait and then starts the waiting thread. Any post that arrives during that long startup is therefore swallowed as if it came from a previous run. Started() reports whether listener_ is non-null, so it also doubles as "startup got this far". The constructor additionally creates a TdmTransfer, sets its service URLs and opens font.mdb through a local openFontStore helper, and the destructor undoes both.

The fix is to split the listener into two steps. Construction creates and drains the semaphore and happens in the member initializer list, before anything else. A separate Start(target) launches the thread once the main window exists. I could create the whole listener early with a null target, but the thread would then have nowhere to post events. Leaving the semaphore undrained until later would not work either, because it would mix stale signals with new ones. With two steps, a post that arrives in between simply stays counted and is consumed when the thread starts. Start returns without doing anything if sem_ is SEM_FAILED or a thread is already joinable, so it runs at most once. target_ now defaults to nullptr.

Because listener_ now exists even when the constructor returns early after Tdm fails, Started() needs its own started_ flag, set only after Start. I'm also dropping the transfer_ and fontDb_ members, their includes and forward declarations, and the openFontStore helper. MainServiceGrade should ask dm->GetReachabilityGrade instead of CurrentTransfer(). Where font setup lives now still needs a look.

The existing tests switch to constructing and then calling Start. A new test should post between construction and Start, confirm nothing is delivered yet, and then confirm exactly one request arrives after Start. The end-to-end program test should wait a little longer after the data folder appears, since the login window comes up shortly after rather than at the same moment.